On the desktop there is no physical device to rotate, so the landscape-only views cannot be reached by hand. The only way in today is calling setDeviceOrientation from code. Users running the app on a desktop need a keyboard way to turn the simulated device between upright and on its side, so landscape layouts can be exercised interactively.

Window already keeps the simulated device orientation in m_device. setDeviceOrientation changes it, and the window resizes accordingly: portrait is kWidth by kHeight, and landscape swaps the two. Nothing on the desktop drives that call, so only tests reach it, by calling it directly. I'll add a Ctrl+R QShortcut in the Window constructor that toggles the orientation. If the device is upright, meaning portrait or inverted portrait, it goes to landscape. Otherwise it goes back to portrait. Treating both portrait values as upright means an inverted state still toggles sensibly. I'll give the shortcut WindowShortcut context so it fires whenever this top-level window is active, whichever child has focus. A key handler in keyPressEvent would miss keys that a focused child consumes.

The test that currently calls setDeviceOrientation(Qt::PortraitOrientation) should use the key instead. It activates the window, waits with qWaitForWindowActive, and sends Ctrl+R with keyClick. Then it checks that deviceOrientation() is portrait and that the viewer resizes back to kWidth by kHeight. That pins down both the binding and the toggle direction from landscape. I'll also drop the stray arithmetic QCOMPARE nearby.